The font buttons in the Options dialog open the font dialog on the wrong face when the font's family has no "Normal" or "Regular" face, for example DejaVu, whose upright face is "Book". The dialog then starts on an italic or condensed face. The font buttons in the default formatting dialog already get this right. The Options dialog's buttons should also start on the face the font is actually drawn in.

The default-formatting code already has a file-local helper, WithDrawnFace, in its anonymous namespace. It asks QFontInfo which face the font is drawn in. If that face agrees with the font on italic and bold, and it is listed in QFontDatabase::styles for the family, the helper names it as the style. ChooseQFont in the choosers, which the Options dialog's font buttons probably reach through ChooseFont, hands its start font to the dialog unchanged. QFontDialog looks faces up by style name, so with DejaVu it finds nothing and picks the family's first listed face. I could copy the helper, but one shared copy is better. I'll move it into the choosers, declare it in the header with its explanatory comment, and have ChooseQFont apply it to every start font. The default-formatting file then includes the choosers header instead of keeping its own copy. It probably still calls the helper itself, which now does the same thing twice, and that is harmless.

A test should cover each Options font button (list, filter, groups) against DejaVu Sans regular, Serif bold and Sans Mono italic. It should cancel the font prompt, rebuild a non-native QFontDialog from the offered font string, and check both the family and the drawn style name.